On a short screen, or a window with little height, the Shortcuts settings view cannot fit its content. The header, the on/off switch and the seven recorder rows are laid out in one fixed column together with the footer, so the bottom rows and the Reset to Defaults button can fall off the visible area. The header, switch and rows should scroll when space runs out, and the footer with Reset to Defaults and its hint should stay visible below them. Tab should still reach every control, and each one should show the focus mark.

Right now ShortcutsView puts everything in a single QVBoxLayout on the view itself, with 24-point margins on all sides. Header, switch, the rows box (box_) and finally the footer layout are all stacked in that column. Nothing scrolls, so the view's minimum height is the sum of all of them. When the window or screen is shorter than that, content is clipped or the window overflows the free area. SetupView has the same problem and is being given the same treatment, so I'll follow that pattern for consistency.

I plan to split the view into an outer layout and a body widget. The body holds header, switch and box_ in the existing column, which keeps its 24-point side margins and loses its top and bottom ones. The body goes into a FittingScrollArea with stretch 1. The footer moves to the outer layout, which takes the 24-point top and bottom margins, and the footer gets its own 24-point side margins so it still lines up with the rows. The outer layout keeps spacing 16 so the gap between the rows and the footer doesn't change. I'm using FittingScrollArea rather than a plain QScrollArea through makeScrollingPage. The point is to keep the designed size when there's room and to shrink and scroll only when there isn't. makeScrollingPage forces the bar always on, which would look wrong here.

One risk is that the scroll area or its viewport becomes an extra Tab stop with no visible focus mark. A test should walk the Tab round and check that every stop shows the accent mark. It should also check there are at least nine stops: the switch, seven recorders and Reset to Defaults. The existing focus-mark pixel counting can use the shared helper.